The damaged-tape work needs a new end-to-end test file for unreadable blocks, and its resume checks want the same progress-history helpers the walk tests already have. Those helpers live privately inside the walk test file. They should move into the shared reader test fixture so both test files build expected history sections and compare resumed dumps the same way, without copies that could drift apart.

Today the walk end-to-end tests define three helpers in their own anonymous namespace. `history_section` formats one progress-history section with the PR, OCM, PO and object-number counters. `history_at` derives those counters from a `vtape::Layout` for packed object m, using one-based numbers. `without_numbers` strips the "/NNNN/NNNN" directory part from saved file paths, so a dump and a resumed dump can be compared whatever sub-directories the resume opened. A new damage test file is coming that probably needs the same expectations. Copying the helpers there would let two versions of the history format drift apart, so I am moving them into the shared fixture header under the e2e namespace, next to `pad_metadata` and `ReaderTest`.

Because the definitions now sit in a header, they have to be `inline` to avoid multiple-definition link errors once several test files include it. The bodies stay the same, including the fixed offset of 10 after the first '/' and the `ocm.pr + 1` and `po.first_object + 1` counters. The walk test file then drops its local copies and pulls the three names in with `using e2e::...`. Its existing assertion, that a full dump leaves the last packed object's counters in history.log, pins down that the moved `history_at` still gives the same output.